The expense (费用开支) and other-income (其它收入) documents can only be opened as document windows. There is no list window that shows the saved documents of each kind with the lines of the selected one and opens a document from there, the way other document kinds work. Users need a 费用开支总表 and a 其它收入总表 that they can open from the menu by window name.

The cash document window is already one class, TfrmCashDoc, driven by a CashDesc record. That record names the tables, the prefix, the captions and whether the category is income or expense. The list side has nothing comparable. The expense header query is hard-wired to FYKZZB, and no window shows either kind's saved documents. I don't want two near-identical list classes, so I'll follow the same pattern. CashDesc gains a list window name and a list caption. A single TfrmCashList on top of TfrmComDczb takes the descriptor and builds its master query from the header table. I'll generalise ExpenseListQuery into a CashListQuery that takes the table name, and keep ExpenseListQuery as a thin call to it. Detail rows come from CashLinesQuery, and CreateDocument returns a TfrmCashDoc for the same descriptor. The method and account columns reuse the document's captions with the trailing colon chopped, so income reads 收款方式/收款去向. I'll add thin TfrmFykzzb and TfrmQtsrzb subclasses for convenience. Registration loops over both descriptors by listName.

Both descriptor initialisers need the two new fields appended. A test should seed one header per kind, with two lines only on the expense one. With the date filter off, each list should show exactly its own record and the right joined account name. The lines grid should hold 2 rows for expense and 0 for income, and CreateDocument should yield a window named after the document.